The end-to-end test harness can interrupt the CLI only once, when a single text appears on standard error. That is not enough to check the two-press behaviour during a transfer. The first Ctrl-C during programming only warns, and a second one stops the run. Tests need to send a sequence of interrupts, each one triggered by its own text appearing in order after the previous match, so that both paths can be covered.

Right now RunWithPipes polls the child's stdout and stderr until both close or the deadline passes. Once `result.err` contains `run.interruptWhen`, it sends one SIGINT and sets `interrupted` so that it never fires again. Because that is a single string with a single shot, a test cannot wait for the transfer warning and then press again. I am replacing it with a vector, `interrupts`, and keeping two indices: the next text to wait for, and where in stderr to start searching. Each match sends a SIGINT and moves `searchFrom` past the matched text. Later triggers must therefore show up after earlier ones, and a text that already appeared before the previous match cannot fire too early. The check is a loop, not an if, because one drain can bring in several triggers at once.

The struct field and the test helper's parameter change with it, and the existing Ctrl-C test passes a one-element list. New tests should pin down two cases. One press while streaming should only warn and still finish with exit 0. A second press after "Press Ctrl-C again to stop anyway." should stop with exit 130 and end with the raw-boot note.